The C++ sources have no single layout. Some constructors put their initializer lists on one line and others split them. Arguments are aligned under the opening parenthesis in some places and indented in others. Short switch cases spread over several lines, and brace placement varies between cases in the same switch. This makes reviews noisy, because any rename or edit reflows unrelated lines. I want one consistent, tool-enforced style applied to the reader library, its header, the Qt client, the tests and the fuzzer. Behaviour and output must stay exactly the same.

Today the reader code mixes several hand-made layouts. `Header h{...}` and `Header header{}` use brace-init with no space. `Database::Database` and `ReadError` put their whole initializer list and empty body on one line. Long calls such as the `fail(Failure::Damaged, ...)` messages, `mdb_unicode2ascii` and the `snprintf` for `MDB_REPID` align their continuation lines under the opening parenthesis. In the value-formatting switch, most cases use `case X: {` but `MDB_NUMERIC` puts its brace on its own line. The simple cases (`MDB_BYTE`, `MDB_INT`, `MDB_MONEY`, `MDB_TEXT`) take two or three lines each for a `need(n)` and a return. None of this is wrong, but it is inconsistent, and it drifts whenever someone edits by hand.

The root cause is that nothing defines the style, so each edit follows whoever wrote the nearby lines. Fixing the odd spots by hand would not hold up. The next change would bring the drift back. So I want a formatter configuration for the project and a full pass over all sources at once, so the churn lands in one place and later changes stay small.

For the style itself, I am choosing a fixed continuation indent over alignment to the open parenthesis. The current alignment means that renaming `readTable` or lengthening a variable reflows every argument line. That is the very diff noise I want gone. The other choices follow the same logic:
- Binary operators and a wrapped `=` go at the start of the continuation line, so the operator is visible where the expression continues.
- Constructor initializers sit one per line with a leading comma, so adding a member touches one line.
- Empty bodies become `{ }`.
- Brace-init gets a space before the brace.
- `template <typename F>` joins the function line.
- Short case labels are allowed on a single line. That collapses `case MDB_BYTE: need(1); return ...;` into one readable row per type and makes the switch scan like a table.

Some things must survive untouched. The `MDB_LONGINT` label falls through to `MDB_COMPLEX`, and after formatting it still has to sit directly above it with no statement between. The Japanese message literals in `messageFor` only get re-indented; their text and the adjacent-literal concatenation in the memory-limit message must stay byte-identical. The same goes for the long `snprintf` format string and the `mdb-export` argument list in the test. Three of the QTest data rows will break before their last `<<` operand. That looks a little odd, but it is what the formatter produces, and I would rather accept it than sprinkle format-off markers.

This is not a one-file change. The reader header (`ReadError`, the `readTable` declaration), the Qt-side `jet::Error` and `WireReader`, the `TestJetEngine` cases and the fuzzer's `NullSink` and empty catch blocks all get the same pass, so the style is uniform. The configuration needs to be committed with the reformat. A CI or pre-commit check to keep it enforced is probably worth adding, but that still needs a look at how the build is set up.

Since nothing should change in behaviour, the existing tests are the check. The `readTable_agreesWithMdbExport` comparisons, the field-order test and the CP932 test must pass unchanged, and the fuzzer harness must still build. I also want to run the formatter a second time and confirm it produces nothing, so the configuration is stable and not fighting itself.